The port finder's device-list polling runs on a real timer, so its tests have to wait in real time, up to several poll periods, to see a device appear or vanish. The tests are slow and can be flaky. Tests should be able to build a Program whose polling they drive by hand, so that they can check the exact moment a poll fires.

Today Program builds its Session from a window, an ini path, the ports and a period, and has no way to choose a clock. PortFinder owns a QTimer with a fixed interval, so its polling always follows wall time. The test has to use QTRY_COMPARE_WITH_TIMEOUT with three poll periods. It cannot check that nothing happens just before kPollMs, and it cannot check that the refresh happens right at kPollMs. I'll give Session a Clock reference, defaulting to Clock::System(), and expose it. PortFinder then makes a restartable timer from session_.clock(), and the timer starts itself again on each tick.

Program needs to pass the clock through. The ports constructor gets a trailing Clock& that defaults to the system clock. A new overload takes the ini path, the period and the clock, and still uses real serial ports, so tests need not build their own ports. The test should pin down that the list does not change after kPollMs−1 and does change after one more millisecond. It should also pin down that an unplugged device disappears on the next full period.